The tile row kernels for the forward and inverse passes each handle every prime block of an entry in one call. They also work out their own row and packed strides, and they pull twiddle records out of the whole twiddle state. This bundles the per-prime loop into the kernel. It also fixes how rows and packed output are laid out. I want a per-prime entry point in the kernel table that takes one prime block, explicit strides and a twiddle pointer. The tile drivers should do the looping, so the same kernel can be reused with other layouts.

Today `fwd_rows` and `inv_rows` in `TileRows` loop over `en->prime_count` blocks. They compute `rw = 4 * en->padded_vectors_all` and `trw = stride * 4 * en->packed_stride` once per call, and for each block they run `dif`/`dit` and `apply_twiddles`, and pack or unpack the rows. They locate twiddles as `state->records + (j << state->levels) + first`. The kernel therefore knows about the interleaved all-primes row layout and about the `C17_TwiddleState` structure. `C17_fwd_tile` and `C17_inv_tile` call them once per group `g`.

I'll replace them with `fwd_pack_levels` and `inv_unpack_levels`, which process a single `C17_PrimeBlock`. They take a row multiplier `s`, so that `rw = s * 4 * pb->padded_vectors`, and a packed multiplier `tp`, giving `trw = tp * 4 * en->packed_stride`. They take a raw `C17_TwiddleRecord*`. In the tile drivers I pass `s = entry->prime_count`. The row width then stays `4 * prime_count * padded_vectors`, which equals the old `padded_vectors_all` width only if every block's `padded_vectors` matches `entry->padded_vectors`. I'm probably relying on that, and it needs a look. The offsets change as well: each block now starts at `4 * j * entry->padded_vectors` and `4 * j * entry->packed_vectors`, where before they used the block's own `padded_vectors` for the row offset. Twiddles become `state.records + (j << L) + g * count`, which uses `L` in place of `state.levels`. I have to confirm those are equal here.

The forward kernel's `O::fence()` now runs once per prime, not once per call, which is harmless. The kernel-table function pointer types must change to the new signatures. A test should check that forward then inverse tiles round-trip, and that they match the old output for multi-prime entries.